When no participant answers with a document in time, the message states the wait in whole seconds only, so a 2.5-second limit reads "2s" and a 100 ms limit reads "0s". The message should state the configured wait accurately, fractions included.

Right now await_limit_message builds the duration text from whole_seconds, which returns only d.seconds of the kelp::Duration. Any sub-second part is dropped. A 2500 ms setting therefore reports "2s" and a 100 ms setting reports "0s". That misstates the limit the user actually configured, in a message meant to help diagnose the timeout. I'll delete whole_seconds and call seconds_text instead. It should render seconds with the fraction when there is one and stay bare when there isn't: 60000 ms gives "60s", 2500 gives "2.5s", 100 gives "0.1s". Whether seconds_text already exists with exactly that behaviour still needs a look.

The rest of the message stays as it is: the app, room and record wording, and the "s. Announced" suffix. The session test should check all three cases, 60000, 2500 and 100 ms. The 100 ms case matters most, because a leading zero before the fraction is exactly where a hand-rolled formatter tends to go wrong.